Some checks in the dependency graph test join several conditions with && inside one EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values came back. The same style is used across the test suite. Each part of such a check should show its own actual value next to the expected one, so a failure can be diagnosed from the log alone.

In ReplacingAndRemovingFormulasDropsTheirEdges there are two compound checks. After removeFormula({1, 3}), one asserts that dependents({2, 2}) is empty and hasFormula({1, 3}) is false. After clear(), the other asserts that formulaCount() is 0 and dependents({2, 26}) is empty. Both go through EXPECT_TRUE, so googletest reports only "false". The surrounding checks in this test already compare a std::pair or std::tuple of results with EXPECT_EQ, so I follow that pattern.

For the first check I compare std::pair(dependents(...).empty(), hasFormula(...)) with std::pair(true, false). For the second I compare std::pair(formulaCount(), dependents(...).empty()) with std::pair(0, true). Splitting each into separate EXPECT_EQs would also work, but one pair keeps each state as a single assertion, which matches the file's style. One edge case is the type of the pair from formulaCount(). If it returns an unsigned type, comparing it with std::pair(0, true) may mix signedness. I need to check its return type and maybe write 0u. The assertions still test the same conditions as before, now with readable failure output.